The event-loop stall meter that measures the longest gap between loop turns lives privately inside the player-links test. Other tests need the same check that background work doesn't block the event loop. It should be shareable test support rather than copied from file to file.

Right now this test defines a StallMeter class in its anonymous namespace. It runs a 5 ms PreciseTimer, and each time the timer fires it restarts a QElapsedTimer, keeps the maximum elapsed gap as longestMs, and counts turns. It is a generic tool with no tie to player links, so tests in other files that want to show the loop stays responsive would have to copy it. Rather than keep the class here and let copies drift apart, I'm moving it into the test support area beside private_bus.h, as support/stall_meter.h, and including that header here.

The QElapsedTimer include can go from this file because only the meter used it. QTimer stays because other code probably still uses it. The public interface has to stay exactly the same: the constructor starts measuring at once, and longestMs() and turns() behave as before. That way this test's existing assertions keep working unchanged. The new header needs its own QObject, QTimer and QElapsedTimer includes. It should also probably sit in a named or test namespace rather than an anonymous one, to avoid a separate copy in each translation unit. I also need to check that the header is picked up by the test build.